When the recorder is sent SIGTERM, SIGINT or SIGHUP, for example at logout or by Ctrl+C in a terminal, it should shut down the same way it does when the user closes the window. A recording in progress should end as a complete, decodable file and appear in the history. The recovery journal should be cleared and settings (Data.ini) saved. The process should exit normally with code 0. The end-to-end suite needs coverage that this holds for each of these signals, so shutdown by signal cannot quietly regress.

The end-to-end tests already drive a helper program, window_record_child, which runs the real TfrmVospaRecorder offscreen, clicks record and prints "recording <path>". They cover closing during a recording and a hard kill that the next start must recover. They don't cover a polite termination signal. That case should take the normal close path, so that recovery is never needed.

The helper should be wired the way the program's entry point wires it: a SignalBridge whose terminationRequested signal calls window.close(). It also needs to actually show the window, because closing a window that was never shown probably won't run the close handling the test depends on. I'll move the start-and-read-first-line logic into a small startChild helper. It waits up to 10 seconds for a line and returns the path after the "recording " prefix, or an empty string. I'd rather loop over the three signals in one test than write three near-identical tests.

For each signal, the test records for 1.5 seconds, sends the signal with ::kill, and waits up to 10 seconds for the child to finish. It then checks that the exit was normal with code 0, that the journal has nothing pending, and that Data.ini exists. It decodes the file and expects a duration of about 1.5 seconds within 0.4, and it checks that the path is among the history rows. File names appear to be second-granular, so I'll sleep one second between iterations to keep the next recording from colliding with the previous name. Format 0 (mp3) is enough here; the wav header repair is already exercised by the kill test.